When I import customers from a plain text file whose first line names the columns (for example "手机,姓名,备注"), the import wizard does not treat that line as a heading. It should be excluded from the record count in the preview title, it should not be imported or reported as a skipped bad number, and the automatic match button should pair the file's columns with the fields they name, the way it already does for workbooks. Many exported lists start with such a line, and today users have to delete it by hand before importing.

The end-to-end suite already drives the wizard over a workbook and checks that mobile and name get paired and that the customer ends up in a group named after the file. There is no matching coverage for a text file with a named first line, and the behaviour the user describes suggests the text path probably treats every line as data: the heading is counted and then fails as a phone number. Before writing the fix I still need to check how the text reader and the auto-match code handle a first line, because the fix lives there and not in this test file.

I want the test to follow the real user path instead of calling a parser directly, so it sets chosen and chosenKind to a text file, writes UTF-8 content with CRLF line endings and Chinese names, opens the wizard with OpenWizard, and clicks spSkinButton1 to load the file. That exercises the file naming too: the table list should read "名单#txt". Using CRLF and non-ASCII text catches a heading that is compared with a stray carriage return or decoded wrongly.

The assertions pin down each part of the request. PreviewList must hold exactly two rows and the PreviewGroup title must contain "共2条记录", which proves the heading is neither shown nor counted; I print the title on failure since that string is the likely thing to drift. After AutoMatch is clicked, PairList must contain exactly three OK pairs, in file order, for 手机, 姓名 and 备注. Checking the whole list rather than a single item also guards against a leftover pair for an unnamed column. Reading PreviewGroup's title needs QGroupBox, so the include list grows by one.

Finally the test clicks OkBtn, waits for the result dialog, and requires SkipList to be empty, which is the direct check that the heading was not imported as a bad number. It then waits until the page has stopped loading and a customer with 13800000102 exists, and checks that the name is 司马青 and the remark is 新客户, so a pairing that only looks right in the tree but maps the wrong columns on save would still fail.